The colour fields on the "Image Tool Upper" bar (R, G, B and mono) should work like the other numeric entries in the app: a plain edit with up/down arrows next to it. Typing a value outside 0–255 should show the range message once and set the value to the nearest limit. After the message, the field should still have the keyboard with the value selected, so the next digit replaces it. The Up key and the arrow buttons should step the value. The colour plate and swatch should follow each change.

Today each colour on the bar is a QSpinBox reached through `ColorSpin(i)`. The existing test selects the text in the spin box's inner line edit and types "300". It then only checks that the last message is the range message, that `ImageToolUpper().green` became 255 and that the spin box value reads 255. It never checks where the keyboard ends up after the message, or how many messages appeared. Because green ends at 255, the plate later shows (255, 255, 0).

The spin box probably gets in the way of the behaviour I want. Its own validator and fixup sit between what the user types and the bar's range handling. It also owns the stepping and clamping, so the bar cannot control whether the value stays selected after the message box closes. Other dialogs are moving the same way: a parameter dialog's Nspan becomes an edit with an up/down control bounded 2..100, and the batch dialogs now leave a refused entry as typed and selected. So I plan to replace the colour spin boxes with a QLineEdit plus an up/down control from `widgets/ui/ControlBinder.h`. The bar will expose them as `ColorEdit(i)` and `ColorArrows(i)`. That header is needed in the tests, and `<QSpinBox>` goes away in favour of `<QToolButton>` for the arrow buttons.

The focus behaviour is the tricky part. A floating bar shares activation with the main frame. When the user clicks a colour field, the bar window itself must become the active window, not just the frame. Otherwise, once the message box closes, focus does not return to the field. So the test must show and activate the frame first, then click the green field with the mouse rather than calling `selectAll` directly. It then waits until `QApplication::activeWindow()` is the bar, and only then selects everything with Ctrl+A.

After "300" is typed, the checks are: exactly one message, equal to `kColorRangeMessage`; green held at 255; the text reading "255"; the bar active again; the focus widget being the green edit; and its selected text being "255". Counting exactly one message matters because keystroke-by-keystroke checking could easily raise it again on the third digit, or when the field loses focus to the box. Typing "1" next must replace the selection, making green 1 with no second message.

For stepping, I check that the Up key in the field takes green from 1 to 2. I also click the first QToolButton child of the green arrows, which I expect to be the up button, and check that green goes to 3 and the edit's text reads "3". The plate expectation then becomes (255, 3, 0). The earlier checks move to reading edit text ("85" for mono), and the swatch and status text checks stay as they are.

Other tests use `ColorSpin` too. The paint-brush bar tests need to read `ColorEdit(i)->text()`, check the arrows' `Lower()` of 0 and `Upper()` of 255, and type directly into the edit. The desktop driver scenario that clicked into the red spin box and pressed End then "7" has to be rewritten around the new fields. Its description now lists the speed slider clicked then Home, "300" typed into R, the message answered with Return, then "1".